When closing a device connection fails, the device I/O handle stays allocated, and that is correct because the close can be retried. An owner that abandons the connection anyway, such as a failed connect or a disconnect that always frees its context, has no way to free that handle. Such owners need one.

Today DeviceIo_DisConnect_Ex keeps the handle valid when the close fails, and the existing test FailedDisconnectLeavesHandleUsable relies on that: a second close succeeds. COSAPI_Connect's failure path ignores the close's result, and COSAPI_DisConnect frees its context whatever uninitdevice answers. In both cases a kept handle is leaked. Making DisConnect always free the handle would break the retry contract. I will add a separate entry point that only deletes the _DEVIO_HANDLE and does not call the transport again, so the device stays with its transport. I will document in this header that a failed close keeps the handle.

The failed-connect path calls the release when the close is not OK. Since uninitdevice hides the raw code behind a conversion, DevAPI records whether the close kept a non-null handle, and COSAPI_DisConnect checks that before releasing. A null argument to the release answers ARGUMENTBAD. A test should pin down three things: after a failed close, the release returns OK, causes no further transport calls, and leaves the fake's open-connection count at 1.